The program's configurable settings, such as the quiet flags, the node split factor, the main WAD name, the video mode and the grid and draft preferences, live as separate loose globals. Nothing sets them apart from ordinary editor state, and tests must save and restore each one by hand. I want these settings gathered in one clearly named place, with no change in how the editor or the batch tool behaves.

Today the batch tool's main writes straight into loose globals. It sets Quieter and Quiet to 1 so it never beeps, stores the parsed split factor into SplitFactor after checking that it lies between 0 and 1000, and points MainWad at either the IWAD input or the -iwad name before calling OpenMainWad. The editor commands, the node rebuild, the fuzzer, the benchmarks and the screen tests all read or set these same names. In EditorScreen, HideGrid, EditMode and MoveSpeed sit right beside them, so nothing in the code tells a user setting apart from run-time state. I plan to move the settings into a single global object, probably a struct with one instance, and to qualify every use as Opt.Name. Passing a settings object down through every call would be cleaner in principle, but it would touch far more signatures for no change in behaviour. A plain namespace would not give tests one thing they can copy and restore later.

Every reader and writer has to move in the same step, or the build breaks. That covers AltCommand's grid colour wrap, Mark's additive selection, Delete's Expert check, RebuildNodes, the fuzzer setup, the benchmarks, the view openers and the test fixtures. MainWad keeps pointing at the kept name, so its lifetime does not change. Tests should confirm that the batch tool stays silent, still rejects a split factor outside 0 to 1000, still refuses an output that is the main WAD, and that the editor fixtures still restore the settings they change.